This dialogs source only compiles when something else has already pulled in the Windows headers ahead of <commctrl.h>, so it breaks if include order shifts. It should compile on its own. The code should also stop depending on name-qualification tricks, where a member and a free function share a name, to reach the right Win32 calls. What the dialogs and folder browser do must not change.

Right now the file includes <commctrl.h> first, and the common-controls header needs the Windows types and macros defined before it. It only works because an earlier include, probably a precompiled or umbrella header, has already brought them in. I'll include the project's platform/win32/Win32Api.h ahead of <commctrl.h>, with a short comment saying the order matters, instead of leaning on that outside include. Adding <utility> to DialogObj.cpp belongs to the same effort to make each file declare its own includes.

The free folder-browser function is called BrowseForFolder, the same name as the TWin32UserInterface override that wraps it. The override has to write win32ui::BrowseForFolder to get past the member name that hides it, which is fragile and easy to misread. Renaming the free function to ShowFolderBrowser removes the clash, so the call can be unqualified. For the same reason I'll write ::MessageBoxA inside the MessageBox override so it plainly refers to the global API. The arguments and return values stay as they are, so behaviour is the same. The check is a clean build of this file and DialogObj.cpp. Then a folder browse, a message box and a confirm dialog should still work.